Storage error codes currently have no shared, user-visible reporting path, and each caller has to turn a numeric code into a message itself. What is wanted is one routine, ReportStorageError, that takes a code and shows a single message box with readable text for it. A zero code should show nothing, and a code the table does not know should show a generic message instead. This keeps the messages consistent everywhere.

I plan to put the mapping from code to text in its own header, StorageErrors.h. It will hold a table of known codes, named constants such as kErrorFileBody, and a single ReportStorageError entry point, so callers stop building messages by hand. A zero code means success and must not pop anything up. A code missing from the table should still give the user a box, using the generic "An unspecified error occurred" text. It should neither crash nor stay silent. I also need to check where call sites currently report storage errors, and probably move them onto this function.

The test will use the existing MessageCapture helper to record the box texts. It calls ReportStorageError with 0, kErrorFileBody, 14 and 999, then expects exactly three entries, in order: "Error in file body.", "The end of file was reached", and the unspecified fallback. That checks that zero shows nothing, that each non-zero call shows exactly one box, that known codes map to the right text, and that unknown codes fall back to the generic message.